On the further-quantities screen, switching the program's language does not update the results panel or the unit and quantity lists. The frame caption and row labels stay in Russian, and the quantity list also starts out in Russian. They should follow the current language for whichever quantity is shown. The unit picked and the value typed must be kept, and switching back to Russian must restore the screen exactly.

Right now ElQuantityRows::Lay copies shown.caption into the frame caption and its accessible name. It copies each unit's rowLabel into the row label and the field's accessible name. Those are the Russian catalog strings, so an English user sees Russian row labels. Nothing re-lays the rows when the language changes, because the rows object does not remember which quantity it laid out. I will have Lay record the quantity index and expose it through Laid(). The panel can then register a language hook that calls Lay(Laid()), which keeps the current quantity instead of jumping back to quantity 0. Labels and the caption will go through ShownRowLabel and ShownCaption, which return the Russian text or the English symbol and name. ShownCaption falls back to the Russian caption when a quantity has no English form.

I am going per item rather than running each string through ShownText, because two units could share a label and each unit already carries its own English symbol. The unit list and quantity list get the same treatment and are renamed on a language switch. The test should choose a non-first quantity, pick its last unit and type a value, then switch to English. It should check the labels, the caption, the list items and that the pick and value survive, then switch back to Russian and check the original items return.